A run keeps its display until every program that joined it has ended. Today each program is recorded in the "clientes" file by its process number alone. Once a program ends, its number can be reused by an unrelated process, and the run then waits for that stranger. Each entry should name exactly that process. A program that has already ended should not be recorded, and the caller should be told why.

Right now anotaCliente writes only the pid followed by a newline into the run's "clientes" file, under its lock. A pid names a process only while it lives. Once it ends and is reaped, the kernel may hand the number to something else, and whoever reads the list later would take that process for a client. To pair the pid with something a reused number won't share, I can use the start time from /proc/<pid>/stat, field 22, counted in clock ticks since boot. I'll add a static inicioDe next to estadoDe and parse it the same way. I search from the last ')' so a command name containing spaces or parentheses can't shift the fields. Field 22 is then the 20th token after the closing parenthesis. I return empty if the token is missing, is not all digits, or is longer than 20 characters.

If the stat line can't be read, the process has already ended. In that case I return SinAnotar with a motivo naming the pid, rather than recording a dead entry. The file format becomes "pid start" on each line. Whatever reads the list at the run's end probably needs to change to match, and I still need to check that. For tests, inicioDe should cover a plain line, a name with spaces and parentheses, a truncated line, a non-numeric value and an empty input. For anotaCliente, I'll record the test's own pid and compare against its own stat. I'll also fork a child and reap it, then check that noting it gives SinAnotar with its pid in motivo.